The two quit-scenario tests each carry their own copy of the code that finds the quit progress window, reads its message, and presses "Quit Now" twice: once to be asked, and once to confirm. The copies have already drifted apart: one rereads the message at confirmation and the other does not. I want one shared version used by both tests, so that a change to the quit window's object names or to the confirm flow only needs to be made in one place.

Today this test defines `quitWindow()` and `quitMessage()` in its own namespace. `quitWindow()` scans the top-level widgets for a visible "QuitProgressWindow", and `quitMessage()` reads the "quitMessage" label. `QuitNowSaysHowManyBeforeItGivesUp` then builds a 5 ms `QTimer`. On each tick that finds the quit window, it finds "quitNowButton" and clicks it. On the first such tick it stores the prompt text in `asked`; on a later one it stops the timer and clicks again to confirm. The given-up test repeats all of this, except that it overwrites `asked` just before the confirming click. That drift is the cause: the two copies are maintained by hand.

I am moving the helpers into a shared support header in the `apptest` namespace, with a `confirmQuitNow(press, asked)` that takes the caller's timer and string by reference. Each test keeps its own timer and string, so they stay in scope across `QApplication::exec()`. This file already has `using namespace apptest`, so including the header is enough. The other file pulls in each name with using-declarations. Because the shared helper can follow only one of the two flows for `asked`, I still need to check which one it follows. Then I need to confirm that this test's check on `asked` still holds, since it currently sees the text from the first click. The `QLabel` and `QPushButton` includes here may no longer be needed; that needs a look. Both scenarios should still pass unchanged, which shows the shared flow gives the same result as each old copy.